Saving a PNG from the app writes the file through a local routine that calls POSIX functions directly. It duplicates the careful "write to a temporary file, flush, then rename into place" handling that other parts of the project already need. I want this save path to use the project's shared helper for writing private files. Error reporting and the on-disk result should stay the same, and one implementation is easier to maintain and port than several copies.

Today writeAtomically builds a hidden QTemporaryFile next to the target, writes the PNG bytes, flushes, calls ::fsync on the handle, and then ::rename onto the final path. It turns errno into a message with strerror and fromLocal8Bit. Only after that does it disable auto-remove. That drags unistd.h, cerrno, cstdio and cstring into a UI file, and it ties the code to POSIX. The same pattern probably exists, or is needed, elsewhere. The project's core/util/private_files.h offers privatefiles::writePrivateFile(path, data), which returns an int error code, zero on success. I can delegate to it and turn a nonzero code into a message with qt_error_string. That keeps the optional<QString> contract, so callers don't change.

I still need to confirm what the helper guarantees. It should create the file exclusively and owner-only. It should write everything and fsync before an atomic rename, and replace a symlink at the target rather than follow it. It should also clean up the temp file on failure. Its error code must be an errno-style value so that qt_error_string gives sensible text. Once the helper owns this work, the QTemporaryFile include and the POSIX headers can go. A test should pin down several cases. A successful save leaves exactly the PNG bytes at the path with owner-only permissions. An existing symlink at the target is replaced while its target stays unchanged. A write into an unwritable directory returns a non-empty error string and leaves no stray temporary file.